When two records of an archive category have the same values in the columns that make up attachment names, or those columns leave the name prefix empty, saving attachments gives both records the same stored file names. The second record's save then overwrites the first record's files, so attachments are silently lost. Each record's newly stored attachments should get names that no other record in the category already uses. A record saving again may reuse its own names. If it cannot be checked whether a name is taken, the save should fail with an error instead of risking an overwrite.

This class already reads and writes the category's attachment rows through private helpers such as filesTable() and countFiles(), next to getFiles, updateFileCount and updateFullSearchIndexFlag. It also carries a long list of private statement builders: selectText, orderByText, zoneCondition, physicalColumn, mapColumns, insertStatement, updateStatement, removeStatement, updateOrderStatement, incStatement, fillZeroStatement, combineStatement and runBound. Attachment names come from the record's attachment prefix plus a counter starting at 1, probably with nothing that checks the files table. So equal prefixes, including an empty one, produce identical names across records.

The business layer needs one question answered: which record, if any, owns a given stored name. I'm adding a public fileOwner(fileName, bool* ok) that returns the owning record's id, or "" when no record owns it. The ok flag matters because a read failure must not look like "free". The caller can then keep raising the counter until a name is unowned or owned by the same record, compared case-insensitively. It returns an error when ok is false.

I could bolt another private query next to filesTable() and countFiles(), but this header is already crowded. Instead I'm moving the files-table access into its own DbArchivesFiles object, which owns the "<table>_files" name, add/remove/names/count/owner, and states that names compare without regard to ASCII case. The statement builders go into a LevelStatements member, so the store class keeps paging, loading and its prepared-insert cache. The .cpp has to delegate getFiles, updateFileCount, the insert/update/remove paths and file counting to these members. Both members have to be constructed from the category table name. That construction, and any remaining callers of the removed private methods, still need a look.

A test should check several cases. Two records with identical name parts get disjoint names, and so do two records with an empty prefix. A record saved again keeps its own names. A name that differs only in ASCII case counts as taken. A prefix ending in "/" gets no "_" before the counter. The counter keeps at least four digits and is never cut at larger values. A failed owner lookup makes the save return an error instead of writing files.